The tray code still uses legacy naming, with PascalCase functions and methods such as ShowTrayBalance and TraySetIcon and the type PhoneResultsArray. This clashes with the camelCase Qt style used elsewhere. Rename for consistency without changing tray behaviour, so callers, overrides and tests read uniformly.

Today showing the tray balance works like this. The function first sets the standard icon. It then walks slots 1 through PhoneSlotCount and skips any slot that is not both tray-shown and monitored. If the first remaining slot's balance equals the not-found sentinel, it stops and leaves the standard icon in place. Otherwise it divides balances above 999 by 1000 and sets a value icon. The logic is fine. The naming is the problem: PascalCase names like TraySetIcon, IsTrayShown and Balance sit next to Qt's camelCase, and the results type still carries an "Array" suffix.

I keep this purely mechanical. The body's control flow stays as it is and only identifiers change: showTrayBalance, traySetIcon, standardTrayIcon, createValueIcon, isTrayShown, isMonitored, the balance field, and PhoneResults. Because TrayService is an interface, every override has to be renamed in the same step: NullTrayService, the test FakeTray, and probably the real tray backend, which still needs a look. Otherwise the `override` keyword breaks the build. The header's forward declaration and every caller also change. The existing glyph and icon tests are enough to confirm that behaviour is unchanged once they compile against the new names.